The design's units setting is kept as the raw answer text: "Y", "n", "N", or an empty string from recalled files. Every check on it then has to interpret letters and cases, and tests have to assert exact strings. The metric choice, and the square-tubing choice in the feedline utility, should be plain yes/no state on the design. The behaviour users see at the prompts should stay the same.

Today Design::METRIC holds "Y" for a yes answer, and for a no answer whatever letter was typed. The spine tests prove this by expecting "Y" after one session and "n" or "N" after others, depending on the case of the key pressed. FEED_SQUARE is the same: a typed word like "yes" is stored verbatim and counts as round tubing. This leaks input text into the model, so every reader has to repeat the case and letter tests. Making the fields bool puts the decision in one place, at the prompt. I prefer that to normalising the string to a canonical "Y"/"n", because a bool cannot drift.

The main-menu spine tests then become EXPECT_TRUE/EXPECT_FALSE on session.design.METRIC. Lowercase "y" must give true and uppercase "N" must give false. The review, feedline and entry tests change the same way. feederOf should take a bool, and the "yes" answer to the square question must now give FEED_SQUARE false. Recalled files from other systems should set METRIC false instead of "". The file writer and reader, and the review screen's M/A toggle, still need a look.